Case-insensitive comparison of header names and values is written separately in several places, including the test HTTP server. The server's copy folds case with std::tolower, so its result can depend on the C locale. Header lookups and the chunked check should fold only ASCII letters, so they behave the same everywhere regardless of locale or UTF-8 bytes.

Today the test server has a private equalFold. It compares sizes, then runs std::tolower on each byte after casting it to unsigned char. FieldValue uses it to find a header by name, and Reader::ReadBody uses it to test whether Transfer-Encoding is "chunked". std::tolower follows the current C locale, so bytes above 0x7f may fold in one locale and not in another. That is wrong for protocol words. The same helper is also duplicated in the HTTP client, and ASCII-only variants of it exist in the redis word digester and the w32 pipe code. The shared runtime strings header now gains a constexpr EqualFoldASCII that lowers only A-Z and leaves every other byte as it is, so I call runtime::EqualFoldASCII from both sites here and drop the local copy. Fixing the local copy alone would leave the duplication in place.

With equalFold gone, I can drop the <cctype> include, after checking that nothing else in the file still needs it. <algorithm> stays. The chunked test still compares the whole field value, so its behaviour only changes for non-ASCII bytes. A test should show that "transfer-encoding: CHUNKED" is read as chunked, that header lookup ignores ASCII case, and that bytes above 0x7f must match exactly.